Template signatures arrive from outside and are looked up in the signature pool on every request, but their home slots come from a fixed, unkeyed string hash. A sender can search offline for many signatures that land on the same home slot, or that make the hash forget everything before some block, and so force every lookup among them to walk one long run. Signature texts should spread over the slots as random texts do, whatever a sender picks, as aids already do.

Today SignaturePool::find and acquire place texts by codec::StringHash{}(text), which uses only fixed constants. Anyone can compute it, so texts sharing a home slot under a 4,096-slot mask are cheap to find by brute force. long_hash has a second weakness: each 16-byte block but the last XORs its first word with 0xA0761D6478BD642F before the multiply, so a block whose first eight bytes equal that constant makes the product zero. The state after that block is then the same whatever came before it, and every text with that block and the same tail collides. I could switch to SipHash as keyed_hash_u32 does, but signatures are longer texts hashed on every request, so I would rather keep the multiply-fold and put a key into it.

I plan to give long_hash and short_hash a seed parameter with a default of 0, so StringHash gives the same values as before. The seed goes into every block multiply, so a sender cannot write a zeroing block without knowing it. A keyed text hash picks long or short by kShortKey, seeds it with process_hash_key().k0 and finishes with one more mix that uses k1. Both find and acquire must use it, or lookups and inserts will disagree about slots. The test should build 1,000 same-home texts and 1,000 zeroing texts that are unkeyed-colliding, check that each set takes at most one unkeyed home, and check that under the key each set takes more than 800 homes, close to the roughly 885 that random texts take.